The dialogs and the main window carry public accessors that exist only so tests can reach their widgets. Examples are ParamDlg::Field and Check, and AdjustDlg's ShiftSlider and ShiftField. This clutters the production interface. The test helper that marks a picture as identity-corrected also works on the bare session, even though display flags now belong to the document. Tests should reach the widgets without widening the production classes, and the identity helper should work on the document.

Today ParamDlg exposes Field(int id) and Check(int id), which map control ids such as 1011, 1007 and 1018 to its private line edits. AdjustDlg exposes six getters indexed 0 to 2. I want these off the public interface. The test-helper header will declare one struct that the widget classes befriend. Its static functions read the private members directly. It lives in the test namespace and is forward-declared in the dialogs header. This is better than leaving public "for tests" methods or adding protected accessors, because the production API then says nothing about tests. The ParamDlg lookups move into the test-helper source with the same id mapping and nullptr defaults. AdjustDlg gets a named Adjustment enum in place of raw indices. Every test calling the old getters has to be updated, and that still needs a look.

SetIdentityCorrection currently takes a TiltorSession and calls a free UpdateDisplayFlags(session). Since the display flags are updated by the document now, the helper takes a TiltorDocument. It pulls the session out of it, builds the matrices for no rotation and no keystone, and copies the picture into the preview. It then sets correctionValid to true rather than 1 and calls document.UpdateDisplayFlags(). Tests should pin down that the relocated accessors return the same widgets as before.